Saving the program settings always asks the system's secret store for something: it stores the SMTP password when one is used and removes it when not. On a desktop without a keyring, every save fails even for people who never set an SMTP password. When the keyring is away at start-up, a save can also wipe or overwrite a password that is still stored. The store should be asked only when the password really changes. A refusal at the moment the password is entered should be reported once, clearly, and not again on every later save or on closing.

Today `Zapsat_nastaveni_programu` picks its store request from `heslo_pouzito` alone. If the password is used it calls `Ulozit` with whatever `heslo` holds, and otherwise it calls `Odebrat`. That holds even when nothing changed, when the password is empty, or when reading the store failed at start. In that last case `readSettings` leaves `heslo` empty, so the next save writes an empty password or removes the real one. A store that refuses everything also turns every save into an error for a user who has no password at all.

The fix is to remember what the store was last found holding, or last asked to hold, and to compare the settings against it. I keep it on `Nastaveni_SMTP` as `heslo_v_ulozisti`, an optional string. The field itself goes into the struct definition elsewhere, which is why a test's aggregate initialisation gains a trailing `{}`. `readSettings` fills it in two places. After a successful migration of a clear-text password it gets that password. On a normal read it gets the store's answer, but only when the read succeeded. When the read fails the field keeps its default, which is probably empty, and `heslo` is empty too, so the two agree and nothing is sent.

The wanted value comes from one small rule: a used, non-empty password is kept, and anything else means no password. So an empty password is never stored, and switching a password off removes it only if the store was known to hold one. The shared helper compares the wanted value with the remembered one and returns early when they match. Otherwise it stores or removes and then updates the remembered value. I could have compared against a second read of the store, but that would ask the store again, which is exactly what a keyring-less desktop must not see.

One edge needs care: settings.ini still holds a clear-text password. Then the file must not be rewritten without it unless the store really took it, so the helper gets a flag to ask the store even when the values match. With that flag it remembers the new value only on success, so a failed move is tried again at the next save. Without the flag it remembers the new value even after a refusal. A refused password is then not offered again in this run, and later saves and closing stay quiet about it.

I also want to save the password at the moment it is entered, so that a refusal is told to the user right there. A new entry point does this with the same helper. On a refusal it returns a fixed Czech message: one text for a failed store, another for a failed removal, each followed by the store's own error. Both messages are constants in the header. Because the helper now writes the remembered value back, `Zapsat_nastaveni_programu` and `Ulozit` take `Nastaveni_programu` by non-const reference. Their callers will need a look to make sure they pass the live settings object and not a temporary copy, or the remembered value is lost.

Tests should count requests to the in-memory store. Settings without a password must make zero requests, whether it is a first start, a server without a password, or a password switched off, even when the store refuses everything. A password the store could not read at start must survive a save untouched. It should be readable again once the store works. The store should be asked only when the password actually changes.